Tests that need to confirm an operation left the practice database untouched, or changed only what it should, have no short way to do it. Each test opens a connection and counts rows table by table. Tests should be able to take a per-table snapshot of row counts in one step and compare it.

The shared test header already has helpers for checking a database from a test. storedJournalMode reads the journal mode, and openDb opens a second connection for checking rows. Nothing gives a whole-database picture, though, so a test that wants to show "no rows lost or added" must know every table by name and count them one at a time. That check is likely needed around the shortcut work, which now builds its target from ProgramFolder rather than ExeFolder. I want one call that returns every table's row count, keyed by table name.

An ordered std::map<QString, qlonglong> fits better than a vector of pairs or a hash. Two snapshots compare with a plain ==, and the fixed order keeps failure output stable. It needs the new <map> include. The helper takes the file path as a QString, like the other helpers. The implementation belongs in the test support source. Its table list should probably come from the database itself, and I still need to check whether internal tables should count. Empty tables must appear with a count of 0 so that a dropped table shows up as a difference. A test should pin down that the snapshots taken before and after the operation are equal.